The terminal feedback for the insert command lives privately inside this command file. That includes the stderr counter, the status messages, and the handling of Ctrl-C, kill, hang-up, Ctrl-\ and closed pipes, which lets the batch finish the file in hand and print its closing text. Nothing else can reuse it. Any other batch-style run would have to copy it or behave differently. I want this feedback and stop behaviour to be shareable so every batch run reports progress and stops the same way. The insert command's visible behaviour must stay exactly as it is today.

Right now this file holds everything the insert command needs to talk to a terminal. `gStopRequested` is a `sig_atomic_t` flag set by `onStopSignal`. `installStopHandler` routes SIGINT, SIGTERM, SIGHUP and SIGQUIT to that handler with `SA_RESTART` and ignores SIGPIPE. `CliFeedback` derives from `TerminalFeedback` and draws a `done/total` counter on stderr. It only draws when the progress line is enabled, and throttles to one redraw per 100 ms unless forced or at the last step. `hideProgress` clears the line, and `showMessage` prints messages as `title: text`. `pumpEvents` turns a pending stop signal into `runs_.requestClose()`. All of it sits in an anonymous namespace, so it is welded to this translation unit.

The problem is not a bug but placement. The feedback is generic batch behaviour that happens to be written inside one command. Another batch entry point would have to duplicate the signal handling. Two copies of a signal flag and handler are exactly what drifts apart. I would rather have one owner of the process-wide stop flag.

I am moving the class into its own header and source as `BatchFeedback`, with the same constructor shape: the progress-line boolean and the `RunTracker` reference. That way `runInsert` only swaps the type name and still passes `::isatty(STDERR_FILENO) == 1` and `runs`. I am not making `TerminalFeedback` itself grow signal logic. The base is probably shared with non-batch paths where a stop signal should not mean "close after this file". The signal flag and handler move with the class, since `pumpEvents` is their only reader. `installStopHandler` leaves this file too, so I need to find where it is called today and make sure the call still happens before `insertion.run()`. Either the new unit exposes it or the feedback object installs it on construction. Installing it twice must stay harmless, and sigaction is idempotent here. The `<chrono>` and `<csignal>` includes and the `TerminalFeedback.h` and `RunTracker.h` includes are no longer needed directly here. `RunTracker` is still used in `runInsert`, so the new header probably has to bring it in. I'll check that the file still compiles on includes it actually names.

Edge cases stay as they were. The flag is reset before `requestClose`, so a second signal during the same file just re-asks. `SA_RESTART` keeps interrupted reads and writes going. Ignoring SIGPIPE means a closed stdout yields EPIPE errors instead of killing the run before its summary. The throttle still forces the first draw and the final `done_ == total_` draw. When stderr is not a terminal, nothing but messages reaches it.

A test should pin down several things. A SIGINT or SIGTERM delivered mid-batch lets the current file complete and then stops the run with its closing text printed. Writing to a closed pipe does not terminate the process. The counter appears only when stderr is a tty, and ends with the total. `hideProgress` emits the line clear. Messages keep the `title: text` form.